The file that builds the JSON for plans has its own private helper for turning a nanosecond duration into seconds. Other code probably needs the same conversion, and several private copies could drift apart. Use one shared conversion everywhere instead, and keep every reported "estimate_s" value exactly as it is now.

Right now an anonymous-scope `seconds` helper multiplies the nanosecond count by 1e-9 to produce a double. `plan_json` uses it for "estimate_s", except when `q.options` is empty, where it reports 0.0. `bounded_json` also uses it to overwrite "estimate_s" with `*bp.too_long` when a plan is too long. I plan to delete the local helper and call the shared `in_seconds` at both places. I still need to check that `in_seconds` accepts a `std::chrono::nanoseconds`, including whatever type `motion_time` returns, and that it gives the same value. The 0.0 shortcut for empty options stays. "bound_s" also stays: it already converts with `std::chrono::duration<double>` on `b.max_motion`, and it has nothing to do with the removed helper.

This is a good moment to clear up a vague name in the history code too. `max_file_bytes` becomes `max_history_bytes`, which says which file it limits. It is probably renamed so it won't clash with a similar constant in shared code. The value `(history_bound + 1) * max_entry_bytes` does not change. Tests should check that "estimate_s" comes out the same for a normal plan, is 0.0 for an empty plan, and matches `too_long` for a plan over its bound.